Listing a folder pulls in every file below it, dot-files and the contents of hidden folders included. Users want to limit a listing by name patterns to include or exclude, optionally ignoring case, and to skip hidden entries. Paths they name explicitly should still be listed.

The walker behind FileIntake takes every entry of every folder it expands, and nextFolder points the prefetcher at the next child folder whatever its name. The command line already gathers include, exclude, ignoreCase and noHidden into its arguments, but nothing carries them down to the walk. I want one value type, ListingFilter, that FileIntake, ListingJob and WorkQueue each hold and pass along. ListingJob::work hands it to its intake, and WorkQueue::startNextListing hands it to each new listing. I prefer this to filtering the finished FileList, because that would still open and read every hidden tree, such as .git, only to throw the results away. The check belongs in expandFolder, split by kind. Files go through listsFile. Folders go through entersFolder, which turns away only hidden folders and never applies a folder's own name to the patterns. nextFolder has to use the same entersFolder test so prefetching does not read folders the walk will skip.

One edge case is paths passed to insertFile directly. They bypass the filter even under an exclude of "*". The tests should cover case-sensitive and case-insensitive includes, a non-ASCII name, a file inside a dot-folder, and an exclude that wins over two includes.